upperCaseIs should be fast on the hot path: answer "is this string the upper-case form of that text?" in one pass, stop at the first differing byte, and do full case mapping only when non-ASCII text is actually reached. The result must match comparing upperCase(text) exactly with upper.

Today upperCaseIs first scans all of text with utf8::isAscii. If text is ASCII it calls equalsNoCase, which is a second pass. Otherwise it builds the whole upperCase(text) string just to compare it. equalsNoCase probably also accepts an upper with lower-case letters, which is not strictly "upper is text's upper-case form". I plan to walk the common length once instead. While bytes are ASCII, I upper-case each one with the unsigned (c - 'a') < 26 test and compare it with upper[i], returning false at the first mismatch. At the first byte of 0x80 or above, I fall back to upperCase(text) == upper. Every code point's upper-case form is at least one code point, and ASCII maps to ASCII, so the prefix before any non-ASCII byte can be decided byte by byte.

Once the loop ends without falling back, the answer depends on length alone. If upper is longer, text has run out, so the result is false. If text is longer, its remaining bytes yield a non-empty form that upper lacks, so that is false too. A test should cover:
- mixed-case ASCII text
- an upper that contains lower-case letters, which must return false
- a mismatch before a non-ASCII byte
- non-ASCII text whose mapping changes length
- strings of unequal length
- empty strings.